Every accessibility test fixture carries its own copy of the wait for the accessibility bridge to come up, with its own timeout and failure message, and the copies are already drifting apart. Tests need one shared way to wait for the bridge and report its absence.

Right now the SetUp of AccessibleGrid polls QAccessible::isActive() with a QElapsedTimer and QTest::qWait(20) for up to 10000 ms. Then it asserts, with a hint to run through screen_reader_session.sh. The speed button fixture has the same loop. The form-main fixture instead uses ProcessUntil with 10s. So there are three copies of the wait in two styles. Any change to the timeout or the hint has to be made in every place, and a fixture added later would likely copy one of them again.

I'll move the wait into a shared helper, AccessibilityBridgeActive(), declared in tests/common/accessibility_bridge.h. Each SetUp then does nothing more than ASSERT_TRUE on it. That helper probably has to return something that carries the explanatory message, such as a testing::AssertionResult, because the call sites will no longer stream a message of their own. I still need to decide its timeout, keep the screen_reader_session.sh hint, and add the new file to the test build. The QElapsedTimer include goes away here. QTest stays, since the tests still use it elsewhere. A useful check is to run one fixture without the bridge and confirm it fails with the hint, not with a bare false.